The game always opens in a 640 x 480 window, so a player who wants fullscreen has to press F11 after every launch. The player should be able to ask for fullscreen at startup with --fullscreen and get it in the desktop's own mode, as F11 gives. F11 and the options box should then still toggle correctly from that starting state. On a system with no monitor to fill, the game should still start in a window.

Right now Run() always calls SetGlfwWindow with kWindowWidth, kWindowHeight and kColourBits, and fullscreen is false. The app's p_OnCreate then sets m_fullscreen to 0 unconditionally. Supporting --fullscreen takes two things. The first is a switch set before Run, which I'll make a static flag on KxGlfwGame. The second is a way to open the first window at the desktop's size and colour depth. I'll take that mode from glfwGetVideoMode on the primary monitor, matching what F11 produces, rather than stretching the 640 x 480 size. If glfwGetPrimaryMonitor returns null, or no video mode comes back, there is nothing to fill. In that case I fall back to the normal window so the game still starts.

Once the window can start fullscreen, the hard-coded m_fullscreen = 0 is wrong. The first F11 would "enter" fullscreen again instead of leaving it. So I need a query, Fullscreen(), that checks glfwGetWindowMonitor on the window, and p_OnCreate should read its initial state from that. I'd rather ask the window than trust the flag, because the fallback case means the flag can be set while the window is not fullscreen. The test GLFW stub needs glfwGetWindowMonitor for this. Tests should check that the flag plus a desktop mode opens a fullscreen window at that mode's size. With no monitor, the game should open the 640 x 480 window, and Fullscreen() should report each case correctly.